An automatic search can end without any final model. It then returns -4 with end reason 5, but these codes exist only as bare literals in the search header. The public result-code documentation and the end-reason enum don't list them. Callers need them documented and named in one place.

Today VelamodCode documents 0, SearchStopped (-1), LastTrialFailed (-2) and InternalError (-3), and EngineEndReason lists 1, 3 and 4. The automatic search header, though, defines its own SearchNoFinalModel = -4 and EndReasonNoFinalModel = 5 as raw numbers. A caller reading VelamodCode's comment block therefore has no way to learn that -4 can come back. The values also live in two places that could drift apart.

I'll add NoFinalModel = -4 to VelamodCode, with a doc line tying it to end reason 5. I'll add NoFinalModel = 5 to EngineEndReason. The search header's constants then derive from these by including VelamodCode.h and using a static_cast to int32_t, rather than keeping their own literals. I'm keeping the old names so existing users still compile, and the numeric values stay the same. A test should pin SearchNoFinalModel == VelamodCode::NoFinalModel == -4 and EndReasonNoFinalModel == 5. It should also check that the new code doesn't collide with InternalError. Other places that switch on these codes or end reasons probably need a look too.